The post-processing chain has no glow or bloom stage. The combine pass composites only the full-resolution scene colour, depth and noise. We want glow and bloom passes rendered at reduced size and fed into the final combine. That gives a softer, brighter look without the cost of full-resolution multisampled passes.

Today the engine header offers multisampled framebuffer sets, a resolve step and a bind for the default framebuffer. Its texture creators cover random, depth and spectrum textures. There is no plain colour target I can render into at a smaller size, and no way to draw straight into a set's resolve framebuffer. The new glow and bloom passes only run a fullscreen quad at half size. Routing them through a multisampled framebuffer and then resolving would waste work. So I add an RGBA8 target-texture creator with clamped edges. I also add bind_resolve_for_drawing, which binds the set's resolve framebuffer and directs drawing to colour attachment 0. Each reduced pass attaches its slot to that attachment first.

Outside the header, half_size_pass pushes and pops the enable, colour, viewport and current-colour state. That way the scene and combine passes keep seeing the state they saw before. combine_pass also gains a glow sampler. A test should check that the half-size viewport is used and that the viewport and blend state after these passes match the state before them.